Each fuzz target that plays bytes into the console repeats the same two steps: load the bytes into the fake host's incoming buffer, then raise the data-received serial event. The seed generator also needs to feed a console, and it does so its own way. These copies can drift apart, so seeds might not drive the console the way the targets do. Delivery should work one way everywhere. The reception target's input-layout comment should also document the autosave bit.

Today the reception target handles a chunk of control values 0..4 by assigning `data + pos` through `data + pos + n` to `f.host.incoming` and then calling `console.onSerialEvent(qtx::SerialEvent::DataReceived)`. The receiver target does the same thing with `take`. The seed generator builds its own `FakeHost` and `Console` and feeds each emission in its own way. If any copy forgets the event or fills the buffer differently, the seeds would exercise something other than what the targets exercise. I'll make delivery a single step on `FuzzConsole`, next to `check()`, taking a `std::span` of the bytes. Then the targets and the seed generator can all use it, and the generator can build a `FuzzConsole` with the autosave setting a seed is meant for. The length stays clamped with `std::min` against `size - pos`, so the span never reaches past the input. `pos` still advances by exactly that length. `f.check()` still runs after every step.

In the reception target I'll also tighten the header comment. It describes control & 7 and bit 3, but it says nothing about bit 7 of the first byte choosing autosave, and a seed writer has to know that. The trap that a completed image's record names no wider an image than its array holds stays as it is. Only its braces go. To confirm this works, generated seeds should replay through each target without tripping `check()` or the completed-image trap.